Texts and callouts are meant to share the styled-box behaviour that rectangles and ellipses already have: style points kept as fractions of the box, so that they follow every resize. A callout's tail needs this. Today the shared box code cannot carry them. It assumes that every style point has a yellow diamond the user can drag. It assumes that a style preview uses as many points as the real style. It always reads and writes the point list in column 41, while texts keep theirs in column 53. It also allows no kind-specific handling of point lists, which older callout documents need when they are upgraded.

At present TImgStyledBox sizes its style handles from StyleHandleCount for both the real object and the style preview. CalcControlPoints gives every point a hit square of StyleHandleReach around it. DrawControlPoint draws a diamond for every entry of FStyleCtrPoints, and PtInControl accepts a hit on any of them. ReadKindColumns and WriteKindColumns use the file-level colPoints, fixed at 41. SetPoints splits the list and stops at the first cell that is not a number. It then falls back to the starting points unless both the parsed count and the cell count equal twice the handle count. That design only works for rectangles and ellipses, where every point is a handle.

Texts and callouts break each of these assumptions. A callout has points that the outline uses but the user never drags, so "point" and "handle" have to separate. I'm renaming the pure virtual to StylePointCount, which means TImgRectangle and TimgEllipse change their overrides and their PointsCount checks in LimitFractions, CornerDiameters and Outline. I'm adding PreviewPointCount, which defaults to the same count, and HasStyleHandle(i), which defaults to true. InitPoints picks PreviewPointCount when IsDrawStyle is set and StylePointCount otherwise. For rectangles and ellipses the defaults keep the behaviour as it is.

For points without a handle, CalcControlPoints still fills FStylePointsA and FStyleCtrPoints, because painting needs the rotated picture points. The hit rectangle becomes an empty TRect. I'm not relying on the empty rect alone, since I'm not sure what Contains does with a zero rect near the origin. So PtInControl checks HasStyleHandle before Contains, and DrawControlPoint loops by index and skips those points. I'm keeping the arrays full-sized rather than compacting them to handles only. That way index i still means point i everywhere, and FCurrentCtrIndex stays FirstStyleHandle + i.

The column becomes a virtual PointsColumn that returns colBoxPoints (still 41), and texts can override it with 53. I'm renaming the constant so it doesn't read as the column of every kind. GetPoints and SetPoints become virtual so a callout can deal with the point list its own way, for example when an older document's callout points have to move into the picture. To support that, I'm moving the parsing into ParsePointList, which returns std::optional. An empty string gives an empty list, which is still valid for a style with no points. A cell that is not an integer now rejects the whole list at once instead of truncating it. An odd number of values is rejected too, because x and y values must pair up. SetPoints keeps its contract: anything unparsable, or a count other than twice StylePointCount, goes back to InitPoints(false). For boxes this matches the old double check on cell count and value count.

Beyond that, I only change the indexing to (*Values)[i]. Clamping to 0..1, the fallback to the initial fraction for a point-sized box, LimitFractions and CalcPoints(true) all stay as they are. The header comment needs rewording to talk about style points, with the column given per kind.

Tests should check that a document holding every object kind, texts and callouts included, saves and reopens with identical rows. Text containing commas, pipes, line breaks and Chinese should come back unchanged. A parked, never-saved picture with a callout should round-trip without migration touching it. An older document's callout points should be upgraded into picture coordinates. Damaged or miscounted lists should still yield the starting points.